Reading from a serial port can report a quiet line when the line has actually hung up. The hang-up check runs before the read, so a line that drops between that check and the read comes back as "no data" instead of "line lost". The code that recognises pseudo-terminals also repeats device-number rules that the port-lock code keeps separately, with its own constants. Opening a port checks the device path in one place and opens it in another. I want hang-ups reported reliably, with one shared definition of what a pseudo-terminal is, so the two parts cannot drift apart.

Today `sio_open` calls `checkDevicePath` first. It rejects relative paths with `NotADevice`, stats the path (a failure is `OpenFailed`) and requires a character device. It then calls `openExclusive`, which encodes the path again, declares a `stat` buffer it never fills, and opens the device. In `sio_read`, a zero-timeout `poll` runs once before the read loop, and its result is kept in `hungUp`. When `read` later returns 0 or `EAGAIN`, that earlier snapshot decides between `LineLost` and a plain 0. `isPseudoTerminal` takes the major number from `fstat` and compares it against the `UNIX98_PTY_SLAVE_MAJOR` range, using `linux/major.h` and `sys/sysmacros.h` directly.

The read problem is one of ordering. The poll describes the line before the read, not at the moment the read came up empty. If the peer hangs up between the two calls, `read` returns 0 while `hungUp` is still false, and the caller sees a quiet line. I will move the poll into a small `isHungUp(fd)` helper and call it only on the empty-read path. It then reflects the state that produced the empty answer, and reads that return data no longer pay for an extra poll. Data that arrives together with a hang-up is still handed back first, because the `count > 0` branch comes before the check. `EIO`/`ENXIO`/`ENODEV` still map to `LineLost` through `isLineGone` as before.

The pseudo-terminal rule now exists twice. The lock code has `PtyIndexOf` with hard-coded majors 136 to 143 and a ptmx major of 5, and this file has its own range test against the kernel macros. I will make the lock code export a single `PseudoTerminalIndex(dev_t)` built on `UNIX98_PTY_SLAVE_MAJOR`/`UNIX98_PTY_MAJOR_COUNT`, and have `isPseudoTerminal` ask whether that returns a non-negative index. I considered having the lock code include this file's helper instead, but the lock code needs the index itself, not just a yes or no. The index function is the more general of the two, so it belongs there. Once this file stops computing majors, it no longer needs `linux/major.h` or `sys/sysmacros.h`. The lock code gains `linux/major.h` and also uses `TTYAUX_MAJOR` for ptmx in place of its literal. Its header declares the new function.

For opening, I will fold the path checks into `openExclusive` so the path is encoded once and the `stat` buffer there is actually used. The results should not change. A relative path is still `NotADevice` before any system call, a failed `stat` is `OpenFailed`, a non-character file is `NotADevice`, and `EBUSY` on open is `InUse`. `sio_open` keeps its `NoSuchPort` and `AlreadyOpen` checks in front. `stat` still follows symbolic links, so a by-id link to a tty passes as before. There is still a gap between `stat` and `open`, as there is today. I am not trying to close it here.

In the empty-read branch, `errno` is consulted only when `count` is negative, because `count == 0` short-circuits first. Moving the poll does not change that. If `isHungUp` is called on a descriptor that `poll` reports as `POLLNVAL`, it still counts as lost, matching the old mask.

Tests should pin down the following. `PseudoTerminalIndex` returns N for `/dev/pts/N` and -1 for a non-pty device such as `/dev/null`. `sio_read` on an open pty slave with nothing pending returns 0. After the master is closed it returns `LineLost` rather than 0. `sio_open` returns `NotADevice` for a relative path and for a regular file, and `OpenFailed` for a missing absolute path. It would also be worth probably checking that the lock file naming and holder lookup for `pts_N` devices still find the master after the constant change.